The spawn-village test doesn't check what its name promises. It accepts any site on a 16-block grid within 560 blocks of the origin that sits on flat ground. When the site is at the origin at the fallback height, it skips further checks entirely, so a real ring-0 site can't be told apart from the fallback. Nothing confirms the chosen site is the first flat position in ring order, including a seed where ordering within the search is subtle. Separately, the village ground blend is tested only at its ends and the clamp, so its rounding is not pinned down.

Today the spawn test loops over a few seeds and checks that there is one village site, that its coordinates are multiples of 16 and that the ring stays at or below 560. Before checking flatness, it treats any site at the origin with y equal to the larger of terrainHeight(seed, 0, 0) and 34 as the fallback and skips it. That condition is ambiguous. A genuinely flat origin chosen as the ring-0 site probably sits at the same spot and height, so it would be skipped unchecked. More importantly, flat ground within 600 blocks doesn't prove this is the first qualifying position. A search that walks positions in the wrong order would still pass.

Rather than re-deriving the search inline in the test, I want an independent, deliberately simple reference for the spawn search in a shared test header next to the terrain tests. It should return the expected site (x, z, level) and whether it is the fallback. The test then compares x, z and y exactly, and only runs the flatness and nearby-sites checks when the reference says the site isn't the fallback. For kSeed I also assert that the reference does not report a fallback, because the origin is flat there. That keeps the fallback branch from silently covering the main seed.

Ordering within a ring is the edge case most likely to go wrong, so I'm adding seed −3000. For that seed, a spread-7 position comes before the spread-6 site that is actually chosen, so the reference has to visit candidates in the same order the world does. If the reference diverges from the real search, this seed should expose it. The reference header will probably be reused by other terrain tests. Elsewhere, a terrain test asserting terrainHeight equals itself at the world limit checks nothing and can go.

For flattenedLevel, the existing assertions cover the blend's endpoints and the 2..60 clamp, but not rounding inside the blend. Using the existing site at level 40, I pin points at distances 23 and 29, where smooth gives 0.15625 and 0.84375. I pick natural heights so the raw results fall at .625, .375, .625 and .75. They lie on both sides of .5, so floor, truncation or ceiling would each break at least one of these cases, and only round-to-nearest passes all four.